The request tests leave three behaviours loosely covered. A reply whose JSON holds a number too large for a double (such as 1e400) is not tested, so nobody knows whether generateResponse accepts the "response" field or reports a server error. The summarize retry test counts summarize requests but not user checks against /api/v1/me, so a retry could repeat the check without notice. The start-chat test only checks that the token line is redacted and sends an empty body. I want all three pinned exactly so that a regression fails a test.

The generateResponse test walks a table of scripted answers and the text each one should produce. It covers non-2xx statuses, a reply that is not HTTP, a missing body, and JSON of the wrong shape. It has no case where the JSON is well formed in layout but holds a number outside the range of a double. Some parsers accept 1e400 as infinity and others reject it. I want the contract to be that such a document is a parse failure and produces "Server error! Please try again later.", even though a valid "response":"x" sits next to it. I add one row with that payload. If the parser in use is lenient, the production side needs a look too, not just the table.

In the summarize retry test, each row scripts a sequence of answers. It then checks the outcome, the log lines, and that summarize was hit retries + 1 times. Summarize probably verifies the user through /api/v1/me before the first attempt, and nothing stops that check from moving inside the retry loop. I record the count of /api/v1/me requests before each row, in the same way as sentBefore. Afterwards I expect exactly one more, with a message saying the user check is not repeated. Counting a difference rather than an absolute number keeps the rows independent, because the fake network accumulates requests across rows.

The chat test called startChat with an empty body. It asserted at least three log lines and compared only the second one to the redacted token. That leaves the URL line and the body line unpinned. The body line is also where a regression in field order, defaults or quoting would show up. I pass email "me@x" and email_content "Meet?" and compare the first three lines as one QStringList. The lines are the URL with base and path, the token shortened to its first four characters with the length (22 characters), and the full ChatStartBody rendering. That rendering includes plugin_source "plugin_apple" and plugin_version "v1.0.0". Comparing with mid(0, 3) replaces the ASSERT_GE. A short log then shows up as a readable list mismatch instead of an abort. The later code still drops those three lines before checking the failure lines.

Edge cases are the shared state across table rows, such as requestFailed and the network counters, and keeping the exact text of the redaction. If the body's debug format or the plugin constants change, this test must change with them, and that is intended.